Resource lookups such as strings and menus fail when the code runs inside a program instead of the DLL, as the unit tests do. No module handle is ever set there, so loads return nothing. Code linked into an executable should read that executable's own resources.

Right now `moduleHandle` starts as nullptr and only changes when `setModuleHandle` is called, which is probably done from the DLL's entry point. `currentModule()` hands that value back unchanged. `loadString` passes `moduleHandle` straight to `LoadStringW`, and the menu code passes `currentModule()` to `LoadMenuW`. In a test executable nobody calls `setModuleHandle`, so a null handle reaches the loaders and the resources do not come from the test program. I want `currentModule()` to fall back to `GetModuleHandleW(nullptr)`, the running program's own image, when no handle has been set.

I could instead have every test call `setModuleHandle` during setup, but that is easy to forget. Putting the fallback in one place covers every caller. `loadString` also has to go through `currentModule()` rather than reading the raw variable, so strings and menus resolve the same way. The DLL path stays the same, because a handle that has been set still wins. A test should build a program without calling `setModuleHandle` and check two things: `loadString` returns a known string, and `loadMenu` returns a non-null menu, both from the program's own resources.